The ErrorLog tests split one behaviour, writing an error entry, across two tests: a full entry with every line and the box, and the optional lines plus failures handed over as values. I want them folded into one test that covers both without losing any check, so the suite stays smaller and reads as one behaviour per test.

Today one test expects the error box for the missing /data/a.txt and checks that the log holds every line: the technical error, where it happened, and the value it concerned. A separate test sets the clock to 2027-11-23 17:04:09 and the title to "tlvexpress". It then checks that blank or "Error 448" values, blank places and blank descriptions drop their lines, and that a failure passed as a value keeps its description without being thrown. Each test gets a fresh fixture, so the second one starts with no error.log. I will merge them into one test whose name says it covers both: an entry with every line, or one without its optional lines.

The catch is shared state. The first half writes error.log, and the second half probably reads that file and expects only its own entries. So before the second half I delete error.log, then set the clock and title as before. The box expectation from the first half is still registered while the second half runs, so I need to check that it does not clash with any boxes the second half raises. The old comment moves into the body to mark where the second case starts. Every assertion from both tests stays as it was.